The Python `mesh` function takes its options in the order rows, columns, smooth, caps, exact. Someone who passes options by position and expects caps to come right after columns gets smoothing instead, with no error. The wanted order is caps, then exact, then smooth. Calls that name their options keep working.

Right now `MeshArrays` takes `smooth` as a `py::object` just after `columns`, and then the `caps` and `exact` booleans. The `m.def("mesh", ...)` binding lists its `py::arg` entries in that same order. pybind11 matches `py::arg` names to the C++ parameters by position. So the order is part of the Python signature, and the function and its binding must change together. If I reorder only one side, the names shift onto the wrong parameters. A `smooth` value could then be handed to `caps` without any warning. I will move `smooth` to the end in both places and keep its default of `False`. `caps` and `exact` keep their `False` defaults too. The body reads these by name when it calls `Shaping(rows, columns, smooth, false)`, so it needs no change.

This breaks positional callers of the old order, so I need to look for uses of `mesh` in Python code, tests and examples. The docstring should also be checked in case it describes the options in order. A test should call `mesh(points, None, None, True)` and check that caps are produced and no smoothing happens. It should also check that keyword calls still give the same arrays as before.